Several of the C++ test files, including the path-embedding tests, do not match the project's formatting style. Some lines run past the column limit. Some call chains and argument lists are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. Running the formatter over these files therefore produces a noisy change, and formatting checks or later edits keep tripping over it. The tests should be brought into line with the formatter's output without changing any test logic, expected strings or behaviour, so future diffs show only real changes.

In the path-embedding test file, a few lines depart from the formatter's output. The first is the kUnreachable string constant, whose first piece runs past the limit. The second is the set_embedding helper, where the store().execute(...).ok() call is wrapped by hand inside ASSERT_TRUE. The third is the EXPECT_EQ comparing the down-server pass result. The last is the ends_with check on the embed request error, which carries its streamed message on the same line. None of these is a logic problem. They are places where the code departs from what the formatter emits, so running the formatter would rewrite them anyway.

I am applying exactly the formatter's output rather than my own rewrapping. That keeps later runs stable. It means some results look a little odd, such as the string literal split so that "enable " ends up alone on its own line, and the method chain broken so that .execute and .ok() each sit on separate lines. I am tempted to rejoin that literal by hand, but then the formatter would just split it again. Adjacent string literals concatenate, so the resulting text of kUnreachable is byte-for-byte what it was. That matters because the expected JSON in the empty-store test is built from it.

The same treatment probably applies across the other test files. The search tool tests have include order to sort and long initializer lists to spread. The item command tests have EXPECT_EQ calls that now fit on one line. The create tool tests need the same kind of rewrapping. In every case only whitespace and line breaks move, apart from reordering includes. Reordering includes could in principle matter, so I should check that each header stands on its own. A stray blank line before a closing brace also goes.

No new tests are needed. The existing ones should keep passing unchanged, since every expected string, SQL statement and argument stays identical. Rebuilding and running the suite would confirm that. Running the formatter a second time should produce no further edits, which shows the files now match its configuration.